A failed data transfer gives its reason only for a time-out or a broken line. Every other failure shows the bare "Data transfer failed." with nothing after it. That covers an NG refusal from the controller, an answer that is incomplete or cannot be read, and a command the port could not send. The message should say which of these happened, and for a refusal it should give the NG code, so the user knows what to check before retrying.

Today FailureText works from the channel's lastError string. "TimeOut" maps to the connection-closed reason and "NG.2=49" maps to the communication-error reason. Anything else, such as "NG.2=03", gets no reason at all. Matching on strings is brittle. It also cannot tell a send failure or an unreadable answer apart from a plain refusal, because those either leave no NG text or reuse something like "Command in progress". So I am giving the channel a lastFailure field that records a kind and, for refusals, the NG code. It has one kind each for time-out, refusal, line error, bad answer and send failure, plus None after a command succeeds. Callers that find the answer unreadable report it with NoteBadAnswer. FailureText then switches on the kind. For a refusal it loads a new resource string and fills in the code, written as two hex digits.

lastError stays in place for the callers that still read it, and the channel tests check that both are set. The window test should drive each kind through lastFailure and check the exact appended text. A refusal with code 0x2f should read "NG code 2f". None should append nothing, so a success that somehow reaches FailureText still shows the bare message. The new resource strings 10400–10402 also need to exist with matching wording.